When an edit form is filled from the selected record, field values are copied into the text boxes with the plain variant-to-string conversion. Nulls, numbers, dates and padded text may then look different from what the user expects and would type. Every form should fill its boxes the same, consistent way.

In Ttakhfif::ToolButton3Click the edit box gets its text from List->field("Name").toString(). The same pattern appears across many forms: Tplace, Tservices, TFmBimeh, Ttakhfif_par, TSandogh and others. Each one hands whatever QVariant::toString produces straight to setText. That conversion knows nothing about how a box should show a value. A null turns into an empty string only by accident. Numeric, date or time fields such as mablagh, Tdate and from_time come out in Qt's default format. Padded text may keep its padding. Forms that already special-case things do it ad hoc, like TF_data_main's isNull check or TSandogh's QString::number.

Fixing each call site locally would scatter the rules again. Instead I route these field-to-box copies through one helper in forms/shell/boxtext.h, so a single function decides how a value becomes box text. This form only needs the include and the Name assignment swapped. The Code and type reads stay numeric, so they do not change. Tests should probably cover null, integer, floating, date and padded string inputs to the helper.